If SIGTERM, SIGHUP, SIGINT or the end of the desktop session arrives while the save-and-exit dialog (or one of its message or question boxes) is open, the quiet save runs anyway, underneath the open dialog. It should instead let that dialog finish with the choices the user has made and then end the program. A file that cannot be written should still give a non-zero exit status.

Today MainWindow::SaveQuietly builds a QuietFrontend and calls SaveAndExitOk with the ticks read from settings. It returns a bool, and the signal handler turns that into exit status 0 or 1. Nothing checks whether the exit flow is already running. A signal that comes while AskSaveAndExit, or a message box raised by it, is on screen therefore starts a second save over the first one, using the stored ticks rather than the ones the user has just set. I want SaveQuietly to hand off to SaveAtSignal and return a SignalEnd. From it the caller learns whether the save ran and succeeded, or whether it was deferred to the running flow. When it is deferred, the handler closes the modal boxes, and ExitWithoutGuard treats the answer as Ok and records whether the save worked. I prefer this to saving directly from the handler because the user's ticks live only inside that dialog.

ShowMessage also has to change. Once endRequested is set, no one is present to close a message box, so messages go to the quiet frontend instead. ChooseFile moves to std::filesystem::path so that it matches the Frontend interface, and the test window has to follow. Tests should cover three cases: a signal during the dialog saves the user's ticks, a failed save gives exit status 1, and a message after the request opens no box.